Building the word index and drawing parents costs 4^k direct-address arrays plus one heap record per word occurrence, rebuilt every iteration. This gets expensive in memory and time as --k grows. A faster index is wanted that gives exactly the same draws and answers. The old index should stay available for checking, and parent picking should work with either one.

PickParents reaches into the index's globals today. It draws a word with PickWeighted over g_WordAbs and g_WordCount, reads the count from g_WordCounts[WordX], and walks the g_WordInfos[WordX] linked list through Next. On the way it fills a weight vector from InAbs and a vector of pointers to the occurrences. Those globals are moving into a reference-only namespace, and a sorted index is being added beside it, so the caller can no longer assume lists or arrays. I'll switch to two accessors: PickWord() for the weighted word draw, and GetWordOccurrences(WordX, Occ), which fills a vector of WordInfo by value and returns the count.

Occ then holds values, so O1 and O2 bind straight to Occ[i1] and Occ[i2]. P1 and P2 are copied out of them before the function returns. I keep the loop bounded by both N and SIZE(Occ), and keep asserta(k == N), so a vector shorter than the reported count still trips.

The occurrences have to come back in the same order as the old newest-first list. Otherwise the index chosen by PickWeighted(w) points at a different occurrence and the draws diverge. A test should run both index paths on the same seed and input and check that the picked parents are identical.